Started with no arguments, the program opens on its own folder, so that a copy kept among captures lists them. Once the program is installed under Program Files, that folder holds no captures and the user cannot write files there, so the start-up view is useless. With no arguments and an installed copy, the program should open on the user's Documents folder. A portable copy, and starts with a folder or files, should behave as they do today.

Today ChooseStartPlace, given empty arguments, sets place.folder to FolderOf(programPath) and returns. That choice fits a portable copy but not an installed one. My plan is to keep that default and override it only when the program's folder lies under one of the Program Files known folders: FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX64 or FOLDERID_ProgramFilesX86. I use SHGetKnownFolderPath rather than environment variables or hard-coded paths, because it gives the real, possibly redirected or localized, location. I free its buffer with CoTaskMemFree even on failure, which is harmless for a null pointer. Each path gets a trailing backslash so the prefix test matches whole folder names: "Program Files" must not match "Program Files Extra". I compare case-insensitively with the existing SameText, and the size check keeps substr in range. Empty known-folder results are skipped, and if Documents cannot be found I fall back to the program folder instead of returning nothing. This needs knownfolders.h and shlobj.h, and probably linking against shell32 and ole32, which I still have to check in the build. The declaration's comment also needs to describe the new behaviour.

A test should pin down four cases: a program path under Program Files with no arguments yields the Documents folder; a path elsewhere still yields its own folder; a sibling folder whose name only starts with "Program Files" is not treated as installed; and any arguments bypass this logic entirely.